When a contact shown in the book panel is deleted elsewhere while the user is in another window, coming back to the panel still shows the deleted entry and may keep it selected. Returning to the panel should drop such stale items, so that deleted records are never shown or used.

The panel already has a way to drop items whose records have disappeared, probably dropStaleItems(), and the existing test checks this for some paths. Nothing runs it when the user simply switches back to the panel, though. A record can vanish from document_.addressBook.contacts while the panel is inactive, for example through the entry editor or another window. The tree then keeps listing it, and shownRecord() keeps pointing at it. Calling it from every place that removes contacts would scatter the logic, so I'd rather have the panel check itself whenever it becomes active. I'll override changeEvent. It forwards to QDialog::changeEvent first, then drops stale items on QEvent::ActivationChange when isActiveWindow() is true. Deactivation is ignored, and the header needs the new override declared.

The test adds "王五", reloads, shows and activates the panel, and selects the new record. It then pops that record off the contacts, activates a separate QWidget, and reactivates the panel, waiting on qWaitForWindowActive at each step. Afterwards the first tree should hold only "阿强", and shownRecord() should be null.